The German text in the sensor-type-changed message is wrong on devices and hosts that expect Latin-1. Umlauts like "ä" and "ü" are stored in the source's encoding, probably UTF-8, so they come out garbled. These strings need to be encoded as Latin-1 so German users can read the message.

Right now kSensorTypeChanged is a plain constexpr const char* literal. It is a multi-language string with "|de|" sections, and the German section holds "Gerätes", "geändert" and "führt". As a plain literal, those characters are stored in whatever encoding the source file uses, probably UTF-8. The consumer of these texts probably expects single-byte Latin-1, so each umlaut turns into two wrong characters. The menu labels in value_menus, such as "Uploadmenü" and "Menú Cargar", have the same problem and are being converted the same way.

I would rather use a compile-time literal suffix from module/latin1.h than hand-escape bytes like \xE4 in the source. The suffix keeps the text readable, and it sits right next to the literal. The literal is built from adjacent string pieces that get joined, so the suffix on the last piece should apply to the whole joined string. I still need to check that. I also need to check that the suffix's result type still converts to const char* in a constexpr context, and that the other texts in methods/texts.h don't need the same fix. A good test would confirm that "ä" comes out as the single byte 0xE4 and that the length is correct.